The D3D9 device has only its implicit swap chain. GetNumberOfSwapChains always answers 1. There is no swap-chain object for GetSwapChain to hand out, and CreateAdditionalSwapChain cannot give a working chain. That breaks applications and tools that render into extra windows, such as editors and multi-view setups. It also breaks code that reaches Present or GetFrontBufferData through a chain object. Gamma ramps are ignored on set. Full-screen display modes are reported as a fixed 32-bit mode, and multisampled back buffers are not modelled. We want real swap chains, honest display modes and multisample checks, so that these applications run.

Today the Device declares GetNumberOfSwapChains inline as returning 1, and its comment says there is no swap-chain object to hand out. SetGammaRamp is an empty inline body that ignores its arguments. GetDisplayMode, in the device's source file, refuses any index other than 0. For full screen it invents a mode from the back buffer size with D3DFMT_X8R8G8B8 and falls back to 60 Hz. The device keeps only backBuffer_ and autoDepth_, so nothing per chain can be stored.

I want a SwapChain class (its own header, which Device.cpp and the GL renderer include) and two kinds of storage in Device. One is implicitChain_, built in Initialize from parameters_. The other is a vector additionalChains_ held in creation order. A private Chain(index) maps 0 to the implicit chain and later indices to the additional ones, and returns null otherwise. That gives GetSwapChain, GetGammaRamp, SetGammaRamp and GetDisplayMode one place to validate the index. GetNumberOfSwapChains moves out of line because it now depends on the vector's size. The chain's own Present and GetFrontBufferData should not duplicate device logic, so they call back into the device through PresentChain and FrontBufferData. This mirrors the existing pattern where child objects call ResourceDying. A chain that goes away tells the device through AdditionalChainGone, so that the vector never holds a dangling pointer. The implicit chain is torn down with the device through DestroyWithDevice in the destructor.

Display mode logic moves to free functions beside the adapter code. DisplayModes lists modes for a format, DisplayFormatOf maps an alpha back buffer format to its display base, and DisplayModeOf computes what a chain with given parameters shows in. That way the device and every chain share one rule instead of the hardcoded X8R8G8B8 guess. A 16-bit full-screen chain then reports R5G6B5 or X1R5G5B5 correctly. I declare these in the header because SwapChain needs them too. Headless, the list is a fixed set at 60 Hz, and with SDL video up it comes from display 0. The desktop mode is merged in when its format is the one asked for, and the list is sorted and deduplicated.

Multisampling also becomes real. The adapter gains CheckMultisample, which returns D3DERR_NOTAVAILABLE for a type the backend lacks for the format and D3DERR_INVALIDCALL for a quality beyond the type's levels. MakeImplicitSurfaces tags the back buffer, and the auto depth surface when it exists, with the type, quality and sample count. Because D3D9 refuses to draw when depth and target disagree in multisample type, I add a private TargetsMatch that Draw can consult. The GL renderer must resolve multisampled surfaces before sampling or reading them, and its Present now takes a frame description rather than a bare HWND, so that it can present any chain's back buffer to any window.

Edge cases include index out of range on GetSwapChain and the gamma calls. Releasing an additional chain must shrink the count, and later chains shift down, which follows from keeping the vector in creation order. Destroying the device while the app still holds an additional chain needs care: the chain must not reach a dead device, in the same way as the device children that do not hold their device. A windowed chain reports the desktop mode. Reset must rebuild the implicit chain's parameters, which still needs a look.

Tests should pin down several things. GetNumberOfSwapChains should rise and fall with creation and release. GetSwapChain(0) should return the implicit chain with matching parameters. SetGammaRamp followed by GetGammaRamp should round-trip. GetDisplayMode for a full-screen A8R8G8B8 chain should report X8R8G8B8 at the back buffer size. DisplayModes should return nothing for non-display formats, and the headless list should be sorted. CheckMultisample should return both kinds of error. A draw with mismatched depth and target sample types should draw nothing.